The listing destination is chosen with the bare numbers 0 (printer) and 1 (preview) in several places: the button handlers, the listing window and the writer. This makes the code hard to read and easy to get wrong. Each destination should have one named meaning that every place shares.

The listing window sets ws_.ListDestination to 0 in Command1_Click and to 1 in Command3_Click. MakeListing then tests ListDestination == 0 to choose the printer form. The ListingWriter constructor makes the same test to set printer_. The header comment on WriteListing also says "when ws.ListDestination is 0". The meaning of each number lives only in that comment and in the reader's memory. A mismatch at any of these places would quietly send output to the wrong form.

I'll declare two inline constexpr ints, one for the printer and one for the preview, in this header, next to ListingChoice. Every user already includes this header for WriteListing. I'm keeping plain ints rather than an enum so that ListDestination's type in Workspace doesn't have to change. The values stay 0 and 1, so behaviour is unchanged. Any value other than the printer one still means preview, and the comment keeps saying so.

The window and the writer switch to the names. Other code that reads or writes ListDestination probably needs a check too. A test should pin down that the printer button makes the printer form and the preview button makes the preview form.